Two gaps in the user administration need closing, with tests that hold them. First, when an operator picks an account from the logon list and that account is deleted before they confirm, the logon answers "no user". It should say plainly that the account no longer exists, so the operator knows the list is stale. Second, a user sheet can be saved with no password. That happens both for a new user and when "keep password" is unticked on an existing one. The save must refuse, naming the password field, and write nothing.

At present CheckLogon gives the same NoUser result for an id of 0 (nobody chosen) and for an id such as 99 that matches no row. The dialog cannot tell "you chose nobody" from "the account you chose has vanished". So I am giving the second case its own result, UserGone. The logon dialog then shows the error, reads the user list again and puts focus back on the list. In the core test, the id 99 case must now expect UserGone, while the id 0 case stays NoUser. In the screens test, amel is deleted after being selected. The test should check that exactly the UserGone message is sent, that the list shrinks to zoe alone, and that no login is recorded.

For passwords, saveUser should reject an empty password. That covers a new sheet (id 0) and an existing user loaded with keepPassword set to false. The message is "Le mot de passe est obligatoire." and the field is Password. The test also checks that no row with login 'x' is written. A rejection that still writes the row would be worse than one with no message at all.

Both init functions now set CurrentUserRole to 1. The user operations will probably check the caller's role from now on, and the tests still need to act as the administrator. Tests that log someone on overwrite the role anyway. The import test sets the role too, and its command-line run adds an administrator with addCommandAdministrator. Records are then stamped with that user's login ('admin') rather than 'folianctl'. I should also check the other callers of CheckLogon that rely on the switch over its results.